The read-ahead tests only check files the scanner reaches through a folder listing, where each file's type is already known from the listing. A path opened on its own, the way sigtool opens its sample, carries no type known beforehand, and nothing checks how such an open behaves, with or without /proc, for a plain file or for one reached through a link. I want the existing link test to also show that a directly opened path gives the same result as the same file reached in a scan, so this path cannot drift unnoticed.

Today `scan` does everything inline. It lists the folder and skips names starting with '.' and directories. For each remaining file it calls CreateFileA and records "not opened" if that fails. If the size is under `window_offset + window_length` it records an empty string. Otherwise it seeks and reads, recording "read failed" or the bytes read, and then closes the handle. None of that is reachable by a test that wants to open one path without listing its folder first.

What I need to pin down is the case where the open does not start from a search result. In the link test, the scanned file goes through the listing, so whatever type the lower layer learned from it is available when the file is opened. A lone path, as sigtool opens its sample, has no such prior type. The code presumably has to work out what the name is first, the same way it does for a name that turned out to be a link. The test comment should say that, and it should state that the open ends the same way either way.

Rather than copy the open-read-close sequence into the test, I'll pull it out of `scan` into a helper, `read_window`, that takes a full path and returns the same three kinds of string. `scan` then keeps only the listing and the skip condition, inverted so it calls the helper for regular names instead of using `continue`. That way the scan results and the direct results come from one piece of code. Any difference the test sees then comes from how the file was reached, not from two slightly different readers. Moving the buffer, `done` and the size check inside the helper keeps them behaving as before. It also still closes the handle on every path that opened one.

The new expectations go inside the existing loop over the proc and no-proc cases, right after the scan checks. `read_window("t\\f10000")` must equal the window in both cases. `read_window("t\\link")` must equal the window when /proc is present and be "not opened" when it is not, mirroring what the scan yields for `link`. The path separator matches what `scan` builds, so the two calls name the file the same way. I'm relying on the Win32 calls reaching the same open code that handles `openat_without_proc`, which I should confirm before trusting the test.

I don't expect other callers of `scan` to need changes, since its signature and results stay the same. Still, I should check that nothing else in the file already defines a `read_window`. If the direct link case fails without /proc where the scan case passes, that points at the lower-layer handling of untyped names, not at the test.